ForEachTilePair, the helper that calls finish on every tile and swaps it with its bit-reversed partner (N >= 16), does more work than it needs to. It loops over every tile number, looks up each partner in BitReverse and then throws away about half of the iterations. A tile that is its own partner is read twice, finished twice and written twice. This pass runs for every transform, so the waste costs time directly. I want each pair visited exactly once and each tile that stays in place read, finished and written exactly once, with results identical to today's.

Today the loop runs b over all N/16 tiles and computes partner = BitReverse[4*b] / 4. It skips the iteration when partner < b, so roughly half of the table lookups lead nowhere. When partner == b, first and second point at the same tile. The result still comes out right, because the unfinished copy is read before anything is written, but finish runs twice and there are two reads and two writes where one of each would do.

The tile index has order − 4 bits, where order is ctz(N). I split those bits as (u, m, v): a high half u, one middle bit m when the count is odd, and a low half v. The partner is then (reverse(v), m, reverse(u)). This means b < partner exactly when u < reverse(v), and b is its own partner when u == reverse(v). So I loop over v and m, run u from 0 up to but not including reversedV for the real pairs, and then handle the single self-paired tile with one read, one finish and one write. This is better than keeping the skip test and adding a special case for equal partners, because it never produces an iteration that gets thrown away.

I still take the pair's partner address from BitReverse[4*b] / 4, as the code does now. I also use the same table to get the halfBits-bit reversal of v, as BitReverse[v] >> (order − halfBits). That assumes BitReverse reverses across order bits, which the existing partner formula suggests, but it is worth checking. ctz only makes sense if N is a power of two. At N = 16, halfBits and middleBits are both 0 and only tile 0 is processed, once. Tests should compare output with the old behaviour for both odd and even order, and check that finish is applied to every tile exactly once.